The serving-cell parser's Rx value is unreliable when the reply row has blanks before a minus sign. Such rows get past the existing check for a leading '-', and subtracting 111 from a very negative number can overflow a 32-bit int. The result should be a well-defined Rx: " -5" should give -116, and values near the bottom of the range should stay at INT32_MIN rather than wrap.

In ParseServingCell, the function returns early when row[17][0] is '-', so an unsigned-looking field such as "20" gives -91 and "x" gives -111. A field like " -5" starts with a blank, so it gets past that guard, and DecimalToInt probably still parses the negative number. The code then computes DecimalToInt(row[17]) - 111 in int. For " -2147483648" that goes below INT32_MIN, which is signed overflow. I don't want to tighten the guard to skip leading blanks, because that would silently change which rows report Rx. Instead I will do the subtraction in long long and clamp to INT32_MIN before casting to int32_t, adding <cstdint> for the limits.

The FieldConversions table should pin down two cases: " -5" maps to -116, and " -2147483648" maps to -2147483648. The existing "-5" case still yields no Rx. The expected kScId_i in RealConnectedReport also has to become 169552899. I should check that value against the G02 fixture reply. Separately, RunShell should go through RunShellCommand from exec/shell_command.h instead of calling system directly.